The contacts backup job's mode is a bare int compared against two integer constants, so any int can be passed in or stored as a mode. The worker functions also return an int that is always 1 and that no caller uses. Both make the interface harder to read and easier to misuse. The mode should be a closed, type-checked set of the two choices, backup file or text listing. The worker steps should return nothing. Outward behaviour must not change, including the case-sensitive ".txt" choice.

Today `CContactsBackupJob` stores `m_nMode` as an int, and `BackupModeForPath` returns `kBackupModeText` or `kBackupModeFile`. `RunContactsBackup` compares the stored mode with the text constant and returns whatever `ExportContactsText` or `WriteContactsBackupFile` returns. Every path through those ends in `FinishContactsJob`, which shows the message box, sets `progress.done = 1`, and returns the constant 1. So the int return carries no information. Anything with an int could also build a job with mode 0 or 7, and it would quietly run as a backup file.

I'll replace the constants with a scoped enum `ContactsBackupMode` holding `kFile` and `kText`, rename the member to `m_mode`, and make `RunContactsBackup`, `WriteContactsBackupFile`, `ExportContactsText` and `FinishContactsJob` void. I'm choosing an enum class over a plain enum so it won't convert to int, and an invalid mode becomes a compile error instead of a silent fallback. In `ExportContactsText`, the early exit when the file can't be created now calls `FinishContactsJob` and then returns explicitly, since there is no longer a result to return. The header comment on `FinishContactsJob` still warns that the job may be gone after done is set. Its "Returns 1" line goes.

`BackupModeForPath` keeps the same comparison of `GetFileExtension(path)` against ".txt", so ".TXT", ".txt.vbx" and no extension still choose the file mode. The existing test that checks those four paths needs only the new enumerators. It should keep pinning down that "contacts.TXT" still writes a backup file that ends with "Backup succeed.". Other callers of these functions or constants probably need the same update, so I'll search the project for them.